When an operator picks a paper size for a format in the designer, or lays a scanned picture of the printed form behind the sheet, nothing of it survives closing the format. Opening it again puts it back on letter paper with no picture. The paper and the background should be saved together with the format and come back when it is loaded. A copied format should keep them, and deleting a format should leave nothing of them behind. Databases that older program versions still open must keep working, and the format's own stored stream must not change.

Today CFormatCatalog::Load reads the Formatos row through CFormatosSet. It fills Name, Observaciones, Caben, Repetir and the element stream, then works out CabenByHand. Save writes those same fields back. Nothing reads or writes CDesignFormat::Sheet or Background, so they stay at their defaults: letter paper, the first entry of SheetSize::Standard(), and no picture. The stream comes from WriteStream and is what older programs read, so I don't want to grow its layout to hold a paper size or picture bytes.

I'll keep the paper in its own side table, keyed by Id_Formato, the same way the background picture already has a store. Load closes the recordset, then asks the paper store and CFormatBackgroundStore for the id. Save resolves the id once: the existing Id, or the new row's m_Id_Formato for an insert. It writes the paper, then writes or removes the picture depending on whether Background is set, all inside the same transaction. That way a failed save can't leave the row and its paper out of step.

Duplicate has to copy the side rows too. For that to happen in one transaction, I'm pulling the body of AddRaw into a private addRow that doesn't commit on its own. Delete must drop the paper row as well. I still need to check that Duplicate and Delete cover the picture table in the same way.

There are some edge cases. A format saved before this has no paper row, and it must load as letter paper. Reading alone must not create the table, so the file stays as older tools expect until the first save. A custom sheet with an empty name and its own width and height, such as 1800 by 2400, must round-trip exactly and not snap to a named size. Removing the picture must clear its row, not leave the old one in place.

The catalog test should cover these points. The first load is letter paper with no picture, and the paper table does not exist yet. After saving "Media carta" plus a picture, the detalle column is byte-identical to before, and the reload gives back both the sheet and the picture. Saving a custom sheet with the picture reset then reloads as exactly that sheet and no picture. A duplicate carries the custom sheet, and deleting it leaves no PapelFormato row for its id. Last, the file should reopen through Database::open and still load the width, which shows that adding the table doesn't stop the file from opening as ours.